When a board's update fails on the line, the operator has to replug it or restart the run to try again. The line tool should be able to retry a failed update a bounded number of times. The per-attempt record should also show which attempt each line is and the firmware version the board reports afterwards, so failures and recoveries can be traced.

The record writer builds each line from the constexpr array of 22 RecordField entries. Each entry pairs a key with a lambda that turns an AttemptRecord into Json. Once the tool can update a board more than once, through the new --retries option limited to 0 to 100 and to the update job, one job can produce several record lines. Nothing in a line currently tells them apart. I add an "attempt" field right after "job", emitted as a plain number. I also add "version_after" next to "version_before", using or_null so the value is null when there is no version to report. That makes the array size 24, and both fields rely on matching members on AttemptRecord, which I still need to add.

The comment above the array says the manual page lists the same fields in the same order and that a test compares them. So the manual needs both keys at the same positions. The record tests should check that attempt numbering starts where the retry logic expects. They should also check that version_after is null when no version is available.